Every drawable — the textured cube, the cube field, the particle emitter, the caption list and the color panel — carries its own copy of the same boilerplate. Each allocates its position, color and texcoord buffers by hand, builds its shader program and then looks up each attribute location by string name, and frees its arrays by calling delete[] and then nulling every pointer one at a time. The copies can drift apart and are tedious to extend. I want this setup and teardown to live in one shared place, with behaviour unchanged.

Today texturedCubeInit allocates three zeroed float arrays sized kCubeVertices times kPositionFloats, kColorFloats and kTexcoordFloats. texturedCubeLoadResources calls buildProgram with the vertex and fragment sources of texturedProgram and then queries "position", "color" and "texcoord" with glGetAttribLocation into three separate fields. texturedCubeFree deletes each array and sets it to nullptr. The other drawables repeat the same shape. The caption list also has a "smoothing" attribute, and the color panel has only position and color. The duplication is the whole problem here.

I'll pull these into shared helpers in a render arrays header. One helper allocates the three textured arrays for a given vertex count. Another is a variadic arraysFree that deletes and nulls any number of pointers, including non-float ones such as Particle and Caption arrays. The program build moves to programBuild, which takes the program description and fills an attributes struct in place of loose Attrib fields. An attributes struct fits the shaders better than a fixed parameter list, because the flat-color program has fewer attributes and the distance-field program has one more. So each program's attribute set probably has to be described alongside its sources, and the drawable headers need their positionAttrib-style fields replaced by an attributes member. I'll leave the caption list's smoothings allocation explicit, since it isn't part of the textured trio.

Edge cases are few. The allocation has to stay value-initialized (zeroed) as before. The free helper must accept nullptr and set every pointer it is given to nullptr, so a repeated Free stays harmless. Attribute lookup by name must give the same locations, including -1 for names the shader lacks. A test should check that after Free every array pointer is null, and that the resolved attribute locations match what direct glGetAttribLocation calls return.